Canvas has no protection against a missing window. If it is asked to borrow the DC of a null handle, or of a window that has already been destroyed, it ends up holding the screen's DC instead of reporting failure. Callers such as a window whose creation failed should get a clear "no DC" answer.

Separately, blitting from one canvas into another by StretchBlt or TransparentBlt means pulling out the raw HDC by hand. It should be possible to pass the source canvas directly, as AlphaBlend already allows.

AttachWindowDC calls Release and then calls GetWindowDC or GetDC on whatever handle it receives. GetDC on a null handle returns the screen's DC, so the canvas reports success and later painting goes to the whole screen. A window whose Create failed has a null handle, and its GetWindowDC should give nullptr rather than a screen DC. I will reject a null or dead handle right after Release, with IsWindow covering a handle that has already been destroyed, and return false. Release still runs first, so a canvas that previously held a DC comes out empty. The header comment needs to state the new false case. The window-side test should check that a window whose creation was refused hands out no DC, that nothing is left in the window list or the object registry, and that a second Create call still works.

While I am in this header I also want StretchBlt and TransparentBlt overloads that take a const Canvas& source. They simply forward source.dc_ to the existing HDC versions, the same way the AlphaBlend overloads take a Canvas. I will keep them inline, since they only forward, and put no new logic in them. I will add a note that the transparent argument is a COLORREF, because its UINT type hides that.